Opening a folder in the file dialog is slow for large folders. Today every entry's full file information is read just to decide whether it is a folder or a file, even though the platform's directory listing can often say that already. The dialog should list folders and files as before, without that extra lookup where the listing already knows the kind. Links should still show as what they point to, and dangling links should drop out as before. Hidden and empty names should be dropped before anything is looked up about them.

Right now `dir::open` asks `os_getdirentries` for names only and sorts them. The dialog then connects the listing's output to a `fileinformation` module and reads a full "file" record per entry. From each record it strips the path back to the base name and calls `file_kind` once for a folder and twice for any other entry it keeps. Even hidden entries it is about to discard get a stat. That is the cost: one file-information read per entry, whether or not it is needed.

I want the listing to carry kinds where the platform tells them. `os_getdirentries` gains an optional `u8** kinds` out-parameter. The platforms that cannot tell set it to null, and the one that can presumably fills it. `dir` keeps the array as `entrykinds`. `entrykinds` must be cleared on `exit` and on the failed-open path, and `qsort` has to move the kinds together with the names so each kind stays paired. I also add `nextname`, which hands out a name and its told kind and skips entries that do not fit the path buffer the same way `getline` does. For kind 0 I add `examine`, which builds the path, runs `os_fileinfo` and returns `file_kind`, or `filekind_other` when the info cannot be read. That keeps a link resolving to its target and a dangling link coming out as other. I keep `readpacket` rather than bending it, since other consumers rely on records.

Tests should cover several things: a folder and a file are told directly, a link is told as 0 and examines to its target's kind, and a dangling link examines to other. An over-long name is skipped and the next short one still comes out. `dirstate_endseen` is set after the last name. At the platform level, each kind should stay with its name.